The manifest code has two entry points for one job. One returns a three-way status, and the other folds that status into 1 or 0, so a caller can lose the reason start-up stopped. I want one manifest-fetch call that returns the status, so every caller can tell "no answer" from "unusable". Separately, the setup decision code checks whether a file exists with a raw Windows attribute call. It should use the project's own file helper.

Today the manifest header declares `ReadManifest`, which returns a `ManifestStatus`, and `FetchManifest`, which wraps it and returns 1 for Read and 0 for anything else. The int form drops the difference between NoAnswer and Unusable, and start-up needs that difference to explain why it cannot go on. I'm collapsing the two into a single `FetchManifest` that returns `ManifestStatus` and deleting the int wrapper. Keeping the `ReadManifest` name and removing `FetchManifest` would work as well, but "fetch" describes what the function does, which is an HTTP request. In `SetupApp::Decide` the call becomes `FetchManifest` and the status checks stay as they are. Other callers of either old name probably exist. Any that compared against 1 or 0 now need to compare against `ManifestStatus::Read`, and I still need to look for them.

While I'm in `Decide`, the manifest-folder check calls `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. I'll replace that with `file_system::Exists` on the suite program path, which needs the framework/file header included. I should confirm that `Exists` treats a missing path the same way, so the fallback to the installed version is unchanged. A test should pin both outcomes of that choice: with the suite present in the manifest-version folder, that version launches, and with it absent, the installed version launches.